The reader manager tests carry two nearly identical wrapper classes, one holding a counted reference on the reader manager and one on the writer manager. They repeat the same constructor, destructor, copy bans and accessors, and differ only in the manager type. The check that each failing library reports the right reason is also a long if/else chain that is hard to extend. I want the duplication gone and the per-library expectations laid out so a new failing library is a one-line addition. The tests should check the same things as before.

Right now `Readers` and `Writers` each build a `COBString` from the folder, call their manager's `CreateInstance` with `kPathStyleNative`, call `DeleteInstance` in the destructor, delete copying, and forward `operator->`. `Readers` also has `Get()` and the helpers `Record` and the one that returns a reader id. `Writers` has no `Get()`. The only real difference is the manager type, so the shared part fits a class template on that type, `Counted<Manager>`. `Writers` becomes a plain alias of it and also picks up `Get()`, which costs nothing. `Readers` derives from `Counted<ReaderManager>` and inherits its constructor, so its extra helpers stay where they are.

Those helpers read `manager_` directly. That means the member has to be protected rather than private in the template. The other option was a base that takes a factory function, but a template on the manager type is simpler and keeps `operator->` returning the exact manager pointer each test already uses.

In `SkipsLibrariesThatFailAndSaysWhy`, each path picks one expected error substring through the if/else chain. I'm replacing that with a small table of pairs, file fragment and expected text. For every entry, the test expects either that the path doesn't contain the fragment or that the error contains the text. The pairs are "text.obrd" with "cannot load the library", "noentry" with "no entry point GetReader", "nullentry" with "GetReader returned no object", and "throwing" with "GetReader threw an exception: no reader today". There is one difference in meaning I need to be honest about. The old final else applied the "threw an exception" check to any path that matched none of the earlier names. The table only applies it when the path contains "throwing". If a failing library's file name fits none of the four fragments, the table checks nothing for it where the old code would have failed. I should look at the test's fixture libraries to confirm the throwing one's file name really contains "throwing". The surrounding assertions stay unchanged: load status `kLoadStatusNotLoaded`, null reader root, `HasError`, and exactly one loaded library. Streaming `error` on failure keeps the message readable.

The alert and debug-break tests in the other file are being merged in the same spirit, so nothing outside the test sources should need to change. The test itself should still pin down that each named failing library gives its specific reason. It should also still show that the counted-reference wrappers open and release their managers over a test's lifetime, exactly as the two separate classes did.